The code that draws the table's multiplier label exists twice. One copy takes the smallest multiplier among the seats. The other, used by the continue prompt between hands, shows the multiplier given in the message. The two already differ in a small way, and they can drift further apart. The label should be drawn from a single place, whichever value it is showing.

Today ShowWealth works out the multiplier for itself through MinPositive(c) and then sets the caption. When the value has three digits or more, it uses a 13-point font and moves the label down by 3 YScale units; otherwise it uses the 18-point font at the base top. The continue-prompt handler has its own ShowMultiplier that repeats the caption, font and position logic for d.beishu. The handler also returns early when there is no main form, while ShowWealth checks the form itself. The two exist only because ShowWealth picks its own value. If I make the caller pass the multiplier in, the prompt can call ShowWealth(c, d.beishu), its early return becomes unneeded, and the duplicate can be deleted.

So every current caller has to change. In this file that means OwnSeatUpdate and FillPanel, and the departure path in ClearSide also calls it. Each of them passes MinPositive(c), so they behave exactly as before. The header comment should describe the new parameter. A test should check the 99/100 boundary: below 100 the label gets the 18-point font at the base top, and at 100 or above it gets the 13-point font shifted down. It should also check that the prompt shows the message's value, not the smallest value across the seats.